This file does not follow the project's formatting rules. Several statements run past the column limit: the neighbour-index computation in the refresh loops, the diagonal accumulation, the two calls to `lower` in the mip pass and the `SwitchCopyRows` call in `cluster::SwapAndRefresh`. The small `Split` helper also has its whole body on one line. Other sources in the project are being brought into line with the same style. This file should match them, so that running the formatter leaves it untouched and reviews of later real changes aren't cluttered with unrelated whitespace. Behaviour must stay exactly the same.

The refresh code in this file works correctly, but a handful of lines were written longer than the column limit the project's formatter enforces. In the normals loop, `const size_t n = f + ptrdiff_t(directions::dy[i]) * stride + directions::dx[i];` is too long, and so is the matching `diagonal += water[...]` statement in the depth-smoothing loop. In the coarse-level pass, the `tpos` and `wpos` assignments each call `lower` with four indexed arguments on one line. In `SwapAndRefresh`, the worker lambda calls `write_field->SwitchCopyRows` with both `Split` bounds inline. `Split` itself is a one-line function definition, which the style used elsewhere now expands onto separate lines.

Nothing here is a logic problem. The cause is that the formatting style is being applied consistently across the sources. Alongside this file, other sources get the same treatment: one-line helpers like `RoundUp` and `StaggeredPlane` are expanded, and single-statement loop bodies move to their own line. I want this file to match. I'd rather run the formatter over it than hand-edit, because hand edits drift from what the tool produces, and the next formatter run would undo them. I'm also not going to shorten names or pull the neighbour offset into a helper to dodge the limit. That would turn a whitespace-only change into a semantic one and mix it with the real kernel work happening nearby.

The wrap points matter only for readability. For assignments, the break falls after the `=` and the right-hand side is indented on the next line, keeping each expression whole. For the `SwitchCopyRows` call, the second `Split` argument continues aligned with the first argument, just after the opening parenthesis. The existing multi-line `tnorm` sum already follows that pattern, so it needs no change. I should check that no wrap lands inside a cast like `ptrdiff_t(...)` in a way that hides precedence, though the expressions are unchanged token for token.

Since only whitespace and line breaks change, the compiled code should be identical. A test should confirm that: the existing tests and benchmarks, including the reference-model comparison where it is built, should pass with the same results. A formatter check run over this file should then find nothing left to change.